The test that compares every PCF font on the machine against pcf2bdf lives in the general formats test file. It should move to a test file of its own. That means the run-the-converter-and-capture-its-output helper and the text-replacement helper have to be reachable from more than one test file without being copied.

Today the formats test file keeps `replaced`, a `Converted` struct and a `convert` helper in its anonymous namespace. The helper builds an argv of KESTROW, the options, the input and the output, and calls `runProcess`. It returns the status, the standard output with the input path written as F, and the bytes of the written file. The exhaustive PCF-versus-pcf2bdf test is moving out of that file, and the new file needs the same helper. Copying it would let the two copies drift apart. So I move `replaced` and the conversion logic into the shared test support file beside `runProcess` and `readFileBytes`, and declare them in its header.

I pass the program as a parameter to `convertWith` rather than hard-coding KESTROW, because the KESTROW_PATH macro probably belongs to each test target. The existing `convert` stays as a thin wrapper, so its callers don't change. The replacement loop advances by `to.size()`, so a replacement that contains `from` is not rescanned. I keep that as it is. The moved test must still skip without FreeType or pcf2bdf.